When a recovery runs and another disk is pulled at the same time, the recovery can report that it stopped early. This can happen, for example, while a preview of that other disk is reading from it. The recovery's end window then opens with "Ended early", even though the recovery read everything it was meant to read. A device that dies must end only the work reading that device; a stop on any other disk must not be blamed on the recovery. Users need the end window to describe their own recovery truthfully, or they will distrust a result that is actually complete.

The recovery decides whether its device stopped and, if so, opens its end window with the "stopped" text. In this test fixture that text is set through settings.Lang to "Ended early: %s.". The symptom suggests the "device gone" knowledge is probably not tied to the handle that is being read. It may be kept somewhere a read on any DevHandle can set, so any handle's device-gone error counts as the recovery's own. I need to trace where the recovery reads that verdict and make it come only from its own device's reads.

One tempting fix is to clear whatever shared state there is when a recovery starts. That does not help here, because the other read happens during the copy, not before it. Another is to ignore device-gone errors in the recovery altogether. That would break the existing case, ADeviceThatDiesEndsTheRecoveryAndTheEndWindowSaysWhy, where a genuine death of the recovery's device must still end it and the summary must still report it. The verdict has to belong to the handle and to the reads the recovery itself makes.

The dead-device case changes alongside this. The verdict now rests on re-reads of sectors that read fine before: a run of 64 such re-reads failing in a row, plus the few failures before the first of them. So that test should bound the failed tries between 64 and 100 as plain numbers rather than in terms of kFailuresForVerdict and kFailuresBeforeCheck. It should still allow no sector more than two failed tries, and still check the "Not read" count and that nothing is called unreadable.

The block reader elsewhere is affected too. Once a range read reports that the device is gone, the ranges after it go to both unread and untried without being tried. The error it reports is the one that ended the read, and otherwise the first failure. That keeps a dead device from being hammered range by range.

The new test needs a second device that is really gone, and that read must happen while the recovery is mid-read. I open a 1 MiB pattern image as a device with OpenFileAsDevice, then shrink the file to 4096 bytes so that a read at sector 100 runs past its end. I hook into the copy through kv::SetReadPieceObserver with an observer that fires only once; std::exchange clears the stored callback before calling it. The callback runs the other read on its own thread and joins it. That places a separate thread's device-gone error squarely inside the recovery's run. The test needs functional, utility and the DevHandle header.

The test should pin several things down. It asserts that the other read really reported a device-gone error, so it cannot pass vacuously. It asserts that a.bin is recovered exactly, that there is one end window, and that its summary has no "Ended early". It unsets the observer and closes the other handle before checking, so no state leaks into later tests. If the device-gone state proves to be shared per thread instead of process-wide, the cross-thread read still exercises the leak, since the recovery's own reads may run on worker threads.